The exposure warning mask can only be drawn by the overlay widget, over its own rectangle. The preview stage has no way to draw the mask itself inside the photo frame it lays out. It also cannot tell when the mask appears or is cleared. The stage should be able to draw the warning aligned with the photo and repaint as soon as the mask changes, so the warning stays in step with the image.

Today `ExposureWarningOverlay::requestChanged` always drops `m_maskImage` and calls `update()`, even when there is no mask. When the load finishes, the callback decodes the mask once with `ExposureWarningMaskRenderer::maskImage` and repaints. `paintEvent` scales the image to the widget's `size()`, keeping the aspect ratio, and centres it using `width()` and `height()`. That centring is only right for a rectangle whose origin is zero. Nothing outside the widget learns when the mask changes, so another view cannot follow it.

I will move the drawing into a const `paint(QPainter &, const QRectF &frame)` that fits the mask to `frame.size()` and centres it on `frame.center()`. Any frame, offset or not, then works. `paintEvent` will just pass `rect()`. The stage can reuse the same fitting with its own frame, rather than fetching the image and copying the maths. Because the painter may belong to someone else, I wrap the drawing in `save()`/`restore()` so the smooth-transform hint does not leak. A null mask returns early in both places.

I will add `maskImageChanged`, emitted when a finished load installs a mask. On a new request I clear, repaint and signal only if a mask was actually there, which avoids spurious repaints. `MainWindow::refreshPreviewStage` also needs to hand the stage the controller's `exposureWarningMode()`. How the stage connects to the signal and draws still needs a look.

Tests should pin down:
- the signal fires on clearing only when a mask existed, and fires again when a load finishes;
- the mask is centred correctly within an offset frame;
- the painter's render hints are unchanged after `paint`.